Layer tasks and region walks still ask the host for each staff's slot, the layer count and whether a layer is shown, over and over, even though none of these change during the run. Only part of the note-entry code shares one answer per run. A cell also cannot refresh just some of its layers from the host without unloading everything. Both should work, to cut repeated host calls.

Today the note-entry header declares FCFrameLoadHold. Its state lives in globals in the layer source: a held layer count, a slot-per-staff map and a staff-per-slot-and-context map. These are cleared when the last hold ends. FX_GetShowLayer is never held, though. The merge, split, move and expression code, and ForEachCellInRegion, call FX_SlotToInst and FX_GetMaxLayers directly, so they bypass the hold, and nothing holds one across FCLayersBlockHandler::Execute. I'll move the hold into its own header so those processors can include it without the note-entry collection. I'll give it a LayerCount, a SlotOfStaff and an IsLayerShown next to StaffOfSlot, and route every caller through them. Execute and ForEachCellInRegion each keep one alive for their whole run, since nothing in them changes slots, layers or visibility.

Separately, FCNoteEntryCell gains a way to reload the frames of the 0-based layers in a bit mask and then rebuild all entries, leaving the other frames untouched. If a frame fails to load while the load flag is on, the cell unloads and the call returns false. Tests should check that a held run asks the host once per distinct query, and that nested holds clear only when the outermost one ends. They should also check that a reload keeps the unmasked frames as they were, and that a failed reload leaves the cell unloaded.